The embed tool and the Windows resource tool each parse the resource manifest with their own copy of the same line-reading loop. Any change to the manifest format, such as comments or field rules, has to be made twice and can drift. Both tools should read the manifest through one shared parser and keep their current behaviour and error messages.

Today embed opens argv[1] with an ifstream. On failure it prints "embed: cannot read <path>" and returns 1. It then reads the file line by line, skipping empty lines, lines starting with '#', and lines where an int id followed by a path string cannot be extracted. The WriteScript function in winres has the same loop, with only the prefix "winres" in its message. That duplication is the problem. The fix is one shared reader declared in a res/manifest.h header. It takes the tool name as a prefix so each caller keeps its own wording, and it fills a vector of ManifestEntry values that callers walk with structured bindings over id and path. I prefer this to keeping the two ifstreams and sharing only a per-line parse, because opening the file and reporting the failure would still be duplicated.

The new reader must keep the exact skip rules and the message format. Failure to open the manifest stays a return of 1 in embed and false in WriteScript. The header and its implementation still have to be created and linked into both build tools. A test should feed a manifest with blank, comment and malformed lines and check that only the valid id/path pairs come back, in file order, plus the error text for a missing file.